Purchase requests (buying a cloud package, and likewise other shop buys) change server state. Today their completions are plain callbacks tied to the owner. If the owner goes away mid-request, the purchase result can be lost. Purchases should finish and report their outcome even then.

Right now purchaseShopPackage takes a plain KXResultCompletion<QString> and an optional owner. The reply handler returns early if the completion is empty. It then calls the completion with an empty string and the error, or with the server's message text and std::nullopt. The header says the user's coins are set from any reply's asset and that code 340 means too few coins. Nothing marks this call as different from a read-only query, yet a purchase changes the server's state, and its result matters even when the requesting object is gone. I want the signature to carry that fact, so I wrap the completion in KXSplit. The handler then delivers through completion.deliver(reply, ...), passing the reply along. In the same change, the cloudBuyRow action is flagged with changesState.

Other purchase entry points need the same treatment so they stay consistent: the beauty shop buy, the material shop item_buy, and the mall exchange. Callers of all of them probably need updating for the new parameter type. How KXSplit routes delivery still needs a look. A test should pin down three things. First, a purchase still completes after its owner is destroyed. Second, an error reply delivers an empty string with the error. Third, the coin asset is still applied on failure replies.